The weekly report's CSV export writes every internal table of the report, with raw field names such as ChurchName or HeaderLine as headings. That is not what the treasurer sees on paper and is awkward to open in a spreadsheet. The export should match the printed report. Headings should sit on one line, rows should come in printed order with their totals, amounts should be plain numbers, and names that a spreadsheet would read as formulas should stay text. The printed report has problems too. Long fund names get cut off in column headings. The main fund can turn up as the third column. Long label text shrinks until it is unreadable.

Today `Reports::Export_Csv` walks `AllTables()` and writes one file per table, named by the prefix and the table's `Name()`. The old test shows what that means for the weekly report: three files whose first row is `FieldNames()`. Double fields are formatted with two decimals, invalid values are written empty, and everything else is `toString()`. That dumps the data model rather than the report. The heading cells are internal names, the header table holding the church name becomes a file of its own, and the totals the reader relies on are not lines in the sheet at all. What people want is the report as printed, in a form a spreadsheet can open.

So I want the export to produce the visible tables, Contributions and Totals by Fund. Each should carry its printed headings on a single line, so a multi-line heading like "Operating Fund Pledged" is joined. The detail lines should follow in printed order: Loose Offering first, then contributors by name. After them come the "Total Contributors" and "Total" lines, and the fund totals end with "Total Amount Collected". Amounts stay bare numbers with two decimals, not currency strings. A column that prints nothing stays empty, while a printed 0.00 total stays 0.00. In the by-envelope layout the first heading is "Envelope" and the number is written as printed. A contributor with no envelope for the year shows the ID followed by " *", sorted in among the envelope numbers.

Cell writing needs pinning on its own. I want RFC 4180 quoting, with fields quoted when they hold a comma or quotes and inner quotes doubled, plus UTF-8 output and CRLF line ends. Text starting with =, +, - or @ should be kept as text with a leading apostrophe, and quoted. The exception is an amount: -0.30 is a number and must go out untouched. I also want a small function that turns one table into bytes, so each cell case can be a data row. Reading the result back through `ReportTable::ParseCsv` should give the cell, or the cell with the apostrophe.

Two layout faults come with this. Fund headings are truncated. `Fund_Display_Name` keeps the first 30 letters, trimmed, but a data file from elsewhere can store more, and the heading box has to show all of the displayed name. The name may be a single long word, so wrapping alone is not enough. It must also stay inside the margins and never drop below 8 points, and a contributor name just as long must not push anything out. The other fault is in `WeeklyReport::Report_Funds`: with nothing configured it can currently pick the year's main fund, which then prints as an empty four-line heading. The main fund already has its pledged and unpledged columns. It should never be the second or third choice, nor repeat the fund already chosen. When there is only one other fund, the third column should not print at all.

Label shrinking currently accepts any factor above 0.3. That is unreadable, so the label text should wrap before it shrinks much, and I'll tighten that bound to 0.8. The listing test's "Montgomery-" match reflects the wrapped word. The envelope box label should print the number large over the name.

Other tests need to follow. The statement and listing tests share new checks: finding a text in the layout, reading the PDF inside a rect, listing items outside the margin box, and finding text under a point size. The fund report CSV from the command line becomes Gifts.csv with printed headings. The weekly table test drops its CSV case and updates its `Report_Funds` expectations.